The test helper that answers the next modal prompt dialog never frees its polling state: the self-rescheduling callback keeps itself alive, so every use leaks. Across a long test run these accumulate. The helper should clean up after itself once it has answered a dialog or given up waiting, and behave exactly as before otherwise.

Right now answerNextPrompt keeps a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr by value so it can reschedule itself with QTimer::singleShot. That is a reference cycle: the function owns a pointer to itself, so neither it, the captured act, nor the QElapsedTimer shared_ptr is ever released, whether the dialog is answered or the 5000 ms wait runs out. I'd rather not patch this with a weak_ptr; a repeating QTimer parented to qApp expresses "poll until found or timed out" directly and gives one object with a clear lifetime.

The timer fires every 5 ms. When the active modal widget is a visible Form97, I stop it and deleteLater it before recording text1 and calling act, so if act spins a nested event loop the poll cannot fire again and answer twice. When the elapsed time goes past 5000 ms, it deletes itself. The elapsed timer can be copied into the lambda now that nothing reschedules. A test should check that act runs exactly once, seenText gets the dialog text, and no poll timer remains as a child of qApp afterwards.